The result of a calculation run is a loose bundle of independent optional parts: a check refusal, the stored design case, a sizing outcome that may itself be a refusal, and a double-riser flag. Callers and tests must guess which combinations can occur. The refused field is also recorded as a raw form-widget name such as "Cmbdpd" or "Txtcapacity", which ties the core to one form. I want a result that is always in exactly one clear state: refused by the checks, accepted but not sized, or sized. Refusals should name the design field they concern, and the old widget names should still be available where needed.

Today `RunCalculate` returns a `CalculateOutcome` whose members can all be set or unset on their own. `checkRefusal` is an optional refusal. `stored` is an optional `DesignCase`. `sizing` is an optional `Outcome<ShownResult>`, and `offerDoubleRiser` is a plain bool. The tests show what this costs. They assert things like `stored && sizing && sizing->ok()` and check `EXPECT_FALSE(outcome.stored)` next to `EXPECT_FALSE(outcome.sizing)`, because nothing in the type stops a refused run from also carrying a stored case. A refusal's `field` is a QString holding the form's widget name, built by `Flag(u"Cmbrt", ...)` and similar calls in the checks.

The problem is the shape of the data. A run can really end in only three ways. The checks refuse it. Or it passes the checks, the design case is stored, and sizing then either refuses or produces a shown result. I will make the result carry one `state` variant with a `CheckRefused` alternative, a `NotSized` alternative and a sized one. Accessors will cover the common questions. `accepted()` gives the stored case and `offerDoubleRiser` in both accepted states, `sized()` gives the `shown` result, and `refusal()` gives the sizing refusal. I could keep the optionals and document or assert the invariants, which the current code would allow, but then every reader still has to know them. With a variant, an impossible combination cannot be written at all.

The refusal field becomes a `DesignField` enum, with `DesignFieldName` mapping it back to the widget names. `Flag` takes the enum plus a `RefusalReason`, so range failures on evaporating and condensing can be told apart from incomplete data. A sizing refusal with no particular field uses `DesignField::None` instead of an empty string. At the same time `Check` returns the parsed numbers it has already read, instead of a bare optional refusal, so each text is parsed once. `ZeroIfNotNumeric` returns the value it settles on. `SizeLine` stops taking presentation arguments. Presentation moves to `PresentLineResult`, and the sizing tests need a small `ShowResult` wrapper for that. The command-line tool reads the calculation result and will probably need updating too. I am also moving its JSON output to QJson classes in place of the hand-written writer.

The edited field texts stay outside the variant on the result. Zeroed optional fields must still reach the user when a later check refuses the run, and the test that clears `totalLength` after zeroing `superheat` has to keep passing. Other cases to keep covered are zero capacity and an unknown tube in checking mode. Zero capacity passes the checks but lands in `NotSized`, with the field still named "Txtcapacity". An unknown tube such as "1 1/4" is a check refusal on the design-drop field, and its message should contain the typed size. In checking mode the stored design drop stays the previous one, 3.5.

In the test file I will replace `CalculateOutcome` with the new type everywhere. Two small helpers keep the assertions readable: one returns the check refusal or null, and one returns the stored case or null. Field comparisons go through `DesignFieldName`, so the expected strings stay exactly as they are. The double-riser test can dereference `accepted()` directly because all its inputs pass the checks.

The tests should pin down several things. Every failed check leaves neither a stored case nor a sizing. The widget-name mapping matches the old strings. A run with no pipe size is stored but not sized, with the message "There is not any pipe size with this data.". A zero-capacity run is `NotSized` and flags the capacity field. The SI conversions and the fitting counts behave exactly as before, including a file count of 9, which is above the dialog's limit, and the Solenoid Valve message for a bad count.